Saving the print layout writes its own temporary file beside the target and renames it over the old one. The PDF export does the same job with different code. Because the two disagree, a layout save behaves differently from other output. If the target is a symbolic link, the save replaces the link itself instead of the file it points to. Pipes and other non-regular files at the target are not turned away. Layout saving should follow the same rules as every other file the program writes. A failed save must still leave the previous layout intact.

Today `SaveToFile` builds a hidden name in the target's folder from the base name, the pid and a static counter. It opens that name with `O_EXCL` and writes the bytes with a local `WriteAll`. It then fsyncs, closes, renames over `path` and fsyncs the folder, unlinking the temporary on any failure. The crash-safety is sound, but the rename acts on the directory entry, not on what it points to. A link at `path` is therefore swapped for a plain file, and a fifo there is replaced without question. The PDF code has a second, different copy of this logic, using `mkstemp`, a `fchmod` to the umask, and ignoring `SIGXFSZ`. It is moving to a shared `OutputFile`, so the layout save should use the same type rather than keep a third variant.

With `OutputFile`, the save becomes three steps: `Open(path)`, `Write` of the serialized image, then `Commit`. Any false result returns `kFileIoError`, so the caller's contract stays the same. Its tests say it refuses folders, non-regular files, dangling links and links to non-regular files. They also say it writes through a link to a plain file and honours file permissions. The "keep the old layout on failure" comment still holds, as long as `Commit` is the only point where the target changes. I need to confirm that an abandoned `OutputFile` discards its temporary, because the early returns here no longer unlink anything. `Write` takes `const char*`, so the byte vector needs a cast. `folder` and `base` may end up unused here, which needs a look. `WriteAll`, `TemporaryNameBeside` and `SyncFolder` go, along with the unistd and fcntl includes if nothing else in the file needs them.

The caller in the preview form also checks the target against the files a run reads, so a save cannot overwrite the input data or format argument. Tests for this path should cover several cases. Saving over a link to a plain file must update the linked file and keep the link. A fifo or folder at the path must give `kFileIoError` and leave it untouched. A failed write must leave the previous layout byte for byte.